The two error classes that quorvex.Glosset exposes, UnknownNameError (a KeyError and a ValueError at once) and LabelTypeError (a TypeError and an AttributeError at once), are each built by their own hand-written block of near-identical code. Their cached lookups repeat each other the same way. Adding a third class of this kind, or changing how these classes are built, means editing several copies and keeping them in step by hand. The goal is one shared way to build and look up such classes. What Python code sees must stay the same: class names, bases, module, docstrings, and how the text prints.

Right now make_unknown_name_error and make_label_type_error each do the same steps. Each imports builtins, fills a dict with __module__ taken from the home module's __name__, a __qualname__ and a __doc__, and calls PyType_Type with a name and a pair of builtin bases. The one real difference is that UnknownNameError also sets __str__ to BaseException.__str__. The comment there explains why: KeyError's own __str__ would show the repr of the text, but this error should read as written. LabelTypeError has TypeError first, and that base prints plainly anyway, so it skips this. The accessors unknown_name_error and label_type_error each hold a static gil_safe_call_once_and_store<py::object>. Each calls it with a lambda that imports quorvex.Glosset and reads one attribute. Only the attribute name differs.

I plan to put the construction into one helper in an anonymous namespace. It takes the home module, the class name, the names of the two builtin bases, the docstring, and a flag saying whether to keep the text plain. Passing the bases as attribute names of builtins keeps call sites short and matches how the code already reaches them. I'll keep the flag explicit rather than guessing it from whether the first base is KeyError. That way the reason stays visible at the call site and is documented once on the helper. The public make_* functions stay as thin wrappers, so whatever registers the classes on the module probably needs no change. That is worth checking.

For the lookup I'll add a small template over the storage type. It takes the storage by reference plus a name, and the lambda captures that name. The storage itself has to stay a separate function-local static in each accessor. A single shared static would cache only the first class asked for and hand it back for the other name, which would be a quiet bug. So each accessor keeps its own PYBIND11_CONSTINIT static and passes it in. Capturing a const char* is fine, because the names are string literals.

Some edge cases need care. Each docstring must come out byte for byte the same, including the embedded newline. LabelTypeError's doc is now split across literals, so "so that " followed by "code catching\neither catches it." must join back to the original text. The base order must not change either. For UnknownNameError, KeyError has to stay first so the MRO and isinstance behave as before. For LabelTypeError, TypeError stays first. The __module__ and __qualname__ handling stays the same. raise_unknown_name and raise are left alone.

A test should check, for both classes, the __name__ and __qualname__, the __module__, the exact __bases__ tuple, and the __doc__ text. It should check that str() of an UnknownNameError gives the message without quotes, and that str() of a LabelTypeError gives its message too. It should catch each as both of its bases. It should also confirm that unknown_name_error and label_type_error return distinct, identity-stable objects that match the attributes on quorvex.Glosset.